Some recordings still decode wrongly after glitches are set aside. Glitches are found once against the middle of the two light levels, then once against the preamble's threshold. A three-sample glitch, or samples lying half-way between the levels, can still spoil the preamble. And when the cleaned preamble gives a new threshold or step, nothing is redone with those values. I want the cleaning to settle: redo it while the preamble's threshold and step keep changing, within a small bound. Never swap a preamble that reads as the emitter's pattern for one that does not.

Today `decodesansparasites` first calls `parasitesaumilieu` at `parasiteechantillons` and decodes the result. If `pas` says the preamble is not valid, it retries `parasitesaumilieu` with longer runs, from 4 to 28 samples. It accepts the first try whose preamble is valid and whose run length is no more than `partparasite` times the step. It then cleans once with `sansparasites` against `p.seuil`, at the larger of `parasiteechantillons` and a quarter of the step. If that decoding loses its valid preamble, it falls back to the first decoding. There is exactly one pass against the preamble's threshold.

That single pass is the weakness. Samples half-way between the two levels can sit on either side of the preamble's threshold, even though the middle of the levels put them on one side. So cleaning against `p.seuil` can give a preamble with a different threshold or step. The code never uses that new reading. The longer-run retries also clean against the middle of the levels and not against the threshold the preamble gives, and they start at 4, so a three-sample glitch is never tried on its own.

I am turning the second stage into a loop of at most three turns. Each turn reads `pas` on the current decoding. If the preamble is invalid, it tries runs of 3, 4, 6, 9, 13, 19 and 28 samples with `sansparasites` against `p.seuil`. The acceptance bound becomes the larger of `parasiteechantillons` and `partparasite * q.pas`, so short runs are not refused just because the step is small. From the result I compute the new threshold and run length. If both equal the previous turn's, the cleaning has settled and I stop. Otherwise I clean with them and decode. If the current decoding has a valid preamble and the new one does not, I stop and keep the current one, glitches included. This goes past a single extra pass because one more pass can itself shift the threshold again. The cap of three keeps the cost bounded and avoids oscillating between two readings forever.

Edge cases need care. When the preamble is invalid, the retries use `p.seuil` from that invalid reading. I need to check what `pas` puts there in that case, probably still the threshold it measured. When nothing validates, the run length falls back to `parasiteechantillons` at that threshold. If both the current and the new decoding are invalid, the new one is taken, which seems no worse. The `seuil` sentinel of -1 and `plusbref` of 0 make the first turn always clean. Recordings without two levels still go straight to `decode(source)`.

Around this, the helper lambda `avec` goes away. I carry the glitch list alongside the decoding and assign it at the end. `parasitesaumilieu` is now only used for the first cleaning, so its comment should say plainly what it returns. The comment above the template should describe the loop, the three-sample minimum and the rule that a valid preamble is never given up. Callers that look at `parasites` may see different lists, so their expectations may need a look.

Tests should cover several cases. One is a recording whose preamble has a three-sample glitch and decodes only after this change. Another has samples half-way between the levels, where the second turn changes the threshold and the decoding comes out right. A third is a case where a later turn would lose the valid preamble, so the earlier decoding and its glitches are kept. The last is a recording that keeps shifting, to pin down that the loop ends after three turns.